The iCalendar export can only write one-day all-day events. A holiday's run of days off should show as a single multi-day event, from its first day off to its last, instead of one entry per day. That keeps calendar apps readable.

Today ICalendarWriter::AllDayEvent takes only a start date. It always writes DTEND as the next day, so every event covers exactly one day. The year-events code is starting to export official days off. For those I want one VEVENT spanning the holiday's span, from first_off through last_off. Make-up days stay single-day events. Calling AllDayEvent once per day would flood the calendar and hide that the days belong together.

I'll add an optional end date, defaulting to nullopt. The header needs <optional>, and every existing caller keeps its one-day behaviour untouched. Since iCalendar's DATE-valued DTEND is exclusive, the caller passes the day after the last day off, and the comment should say that. I prefer this to a day count, because the caller already holds dates. A test should check that DTEND defaults to the next day, and that a given end appears verbatim.